The inbreeding tests cover the half-sibling case only over all known generations, and the formula tests cover only animals whose parents both have a genetic formula, or whose formulas cannot be combined. Two behaviours have no test. When the calculation is limited to two generations, only the parents' places should appear, both found. When just one parent has a formula, the chosen animal should get no derived formula, nothing should be stored and no message should appear, whichever parent it is. Both should be pinned by tests so they cannot silently change.

The half-sibling test in InbreedingStock runs `berechne` over all generations and checks the coefficient text, then drops the work table and confirms that "Vorfahrenliste.DB" is gone. Nothing exercises a depth limit. I want a second, separate run inside the same test, using `eltern(calc, f, mo, 2)` and a fresh `InzuchtAusgabe`. With two generations only the parents' places count. So `ahnenverlust[1]` and `ahnenverlust[2]` should read message 44 and message 93, each followed by " 2", and `stammbaumkomplett` should be message 42. I read these messages through the same `m()` helper the rest of the file uses rather than as literal text. I assert that `ahnenverlust` has at least three entries before indexing, so a short result fails cleanly instead of reading out of range. The extra run goes before `dropWorkTable`, so the existing check on the dropped table still applies to it.

The formula test currently covers both parents having formulas and the incompatible pair that gives message 108. The case in between, where exactly one parent has a formula, is untested. A half-done derivation there could easily store a partial formula or raise a dialog. I loop over both arrangements: a new buck V2 with the existing dam, then the existing sire with a new doe M2. Each time I create a doe named from the sire, so the two children do not share a name.

For every child I clear `dialogs` before calling `waehleKaninchen`. Then I check three things: the in-memory `erbformel` is empty, the stored "Erbformel" in "Hasen" is empty, and no dialog text was raised. Checking both the memory and the stored field guards against one being written without the other. These are test-only additions; if either expectation fails, the calculation code needs a look.